fifteen-solve can only search with its built-in default tables. These are rebuilt at every start, so hard positions expand far more nodes than they need to. Users want to choose the stronger additive 7+8 databases with `--tables 7-8`. These are built once, kept in a cache file and reused on later starts. Users also want to prepare that file ahead of time with `--build-tables` without solving anything. Misuse should fail with the usual bad-input code and a clear message. That covers an unknown word, a missing value, benchmarking on the stronger set, and building while also asking for solves.

Today the parser knows positions, `--file`, `--threads`, `--format`, `--goal`, `--line-offset`, `--bench`, `--analyse` and `--review`, but nothing about which bound the search is built on. The options struct has no field for it. The parameterised `BadUsageTest` rows cover only those existing options, and every row ends in `exitBadInput`. The new choice has to enter through the same parser, so its failures should surface in the same table.

I am adding a two-valued `TableChoice` (`defaultSet`, `stronger`) and a `tableChoiceName` that gives the word for each. For the stronger set that word comes from `strongerTablesOption`, and for the default set it is "default". The same words are what `--tables` accepts and what the JSON report writes in its "tables" field, so one function keeps the two from drifting apart. I use a validator that compares exact strings, not a case-insensitive mapping. That matches how `--format` already behaves, where "JSON" is refused, so "DEFAULT" should be refused too. The validator's message is "must be default or 7-8, not '…'".

The combinations need care. `--bench` prints the default set's signature, and counts from another set would read as a changed search, so `--bench --tables 7-8` is rejected with a pointer to `bench/korf100`. `--build-tables` solves nothing. It must refuse positions, `--file`, `--bench`, `--analyse` and `--review`. It must also refuse an explicit `--tables default`. Since `tables` defaults to the default word, I check `tablesOption->count()` to tell an explicit request from the default. Plain `--build-tables` and `--build-tables --tables 7-8 --threads 1` both stay valid. Passing `--threads` alongside is fine because building can use threads.

Beyond the options, the header gains `tables` and `buildTables` on `CliOptions`. The runner stamps `record.tables` on each solve record. The runner also needs a path that builds or checks the cache file under `$XDG_CACHE_HOME/fifteen`, reports a truncated file, rebuilds it, and stops cleanly on Ctrl-C. End-to-end tests cover those paths with a private cache folder. The help text for `--tables` describes the cost: about 10 minutes and 2.5 GB to build, then a 577 MB file mapped at later starts.

In this test file, the bad-usage table gets eight new rows: an unknown word ("7+8"), capitals ("DEFAULT"), a missing value, bench on the stronger set, build with a position, build with bench, build with review, and build with `--tables default`. The longer last row pushes the `testing::Values` list past the line width. I am reflowing the whole list so all rows are indented the same way. That is a formatting change only, and the existing rows keep their names and arguments.

A new positive test, `TablesWordsAndBuildTables`, pins down several things. No arguments gives `defaultSet`. `--tables 7-8` with `--analyse` parses to `stronger`, named "7-8". `--tables=default` with `--bench` parses and is named "default". Both accepted `--build-tables` forms set `buildTables`, and `--tables 7-8` alone does not. Finally, `--help` output contains "--tables default|7-8" and "--build-tables", so the type name and the flag stay discoverable. Failure messages stream `err` or `out`, which makes a broken parse easy to read.